Several end-to-end test applets copy the same block of assembly to pause. It shows a ready marker, sets a timeout, loops on waitevent until the timeout clears a "pausing" global, then returns. The copies differ only in the timeout value. This is noisy and easy to get wrong. Each test should state just how long to wait.

In DrawAndWait, after the "READY" string is shown, the applet sets the global "pausing" to true. It then calls settimeout with a done closure and 20000, and loops on waitevent while "pausing" stays true. The done function sets "pausing" to false. The two-display test in another file has the same text with 60000. The only real parameter is the timeout, so I want one shared cxe2e helper, WaitEventsThenReturn(ms), that produces this tail. Appending its result after ShowString(0) keeps the string concatenation as it is.

The emitted code has to stay exactly the same: the same registers, the same `wait` label, and the `done` function with `.params 1`. Otherwise the tests that watch for the marker and then close the windows could behave differently. Other applets that use this pattern probably need to switch to the helper too. A small check that the helper's output contains the timeout constant would catch mistakes. The existing e2e runs should still pass without changes.